Several test files each carry their own private copy of the same helper, a function that opens the demo database and returns the first column of the first row of a query, or an empty string when no row comes back. Some also carry their own loop that collects the text of every message box the scripted dialog service showed, trimmed in one file and raw in another. The copies are identical and drift is only a matter of time. The tests should share one version of each helper so that a fix or change lands everywhere at once and new tests do not copy it again.

In this single-form import test file, a `cell` function sits in the anonymous namespace. It builds a `kv::server::Database` on the given path, runs the query, and returns `rows[0][0].toString()`, or an empty QString when `rows` is empty. The fixture also has a `shown()` method that loops over `dialogs.messages()` and collects each `request.text.trimmed()`. The daemon fault test, the connect test, the code page test and the two-daemon test each hold a word-for-word copy of `cell`. The daemon fault test also has its own `boxTexts()` loop, which keeps the text untrimmed.

Nothing is broken. The problem is duplication in test support code. The fix is to move these helpers next to the existing shared ones under `support/`, such as `ConnectedForm`, `TestDatabase`, `ErrorOf` and `TempDir`, in the `kvtest` namespace. I'll add `support/FirstCell.h` with `kvtest::firstCell(databasePath, sql)` and `support/BoxTexts.h` with two functions, `kvtest::boxTexts(dialogs)` and `kvtest::trimmedBoxTexts(dialogs)`. The two variants are needed because this file compares against trimmed strings, and the daemon fault test prints and checks the raw text. I don't want to quietly change what either test compares.

I could have kept the local name `cell` and only moved the body. But a bare `cell` in the `kvtest` namespace says little about what it returns, and `firstCell` names the contract, including the empty result when there is no row. I'll bring it in with `using kvtest::firstCell;` so the call sites stay short. For `shown()` and `boxTexts()` I'll keep the fixture methods as one-line wrappers. The tests read better with `shown()`, and their existing calls stay as they are.

The edge cases have to carry over exactly. The empty-result path must still give a null or empty QString, not crash on `rows[0]`. The tests compare, for example, `SELECT COUNT(*) ... WHERE MA001='N002'` to "0", which always returns a row, and `EXPECT_NE` on the S001 name, which would also pass on an empty result. `suppliers()` calls `toInt()` on the result, so the value must remain the first column converted with `toString()`. The dialog helpers should take whatever type `dialogs` is, probably the scripted dialog service. They must keep the message order, because `RefusedSaveStopsTheImportAndNamesWhatWasSaved` compares a three-element list in a fixed order.

Beyond this file, every copy of `cell` goes, and each file gets the `FirstCell.h` include and the using-declaration. The daemon fault test also gets `BoxTexts.h`. Separately, in the connect test, the lambda that names parameterised instances can become a shared `kvtest::RowName()` from `support/RowNames.h`. That is the same kind of cleanup, but it needs its own header. Some files may still include `appserver/database/Database.h` only for the old helper. Those includes need a look, but leaving them in is harmless.

No new behaviour needs a test. The existing suites are the check: the import, daemon fault, connect, code page and two-daemon tests should pass unchanged, with the same assertions on the same strings. If `trimmedBoxTexts` dropped the trimming, the SQL error comparison here would fail. If `boxTexts` started trimming, the daemon fault messages would still pass but would change what that test observes. So I'll keep the two clearly separate.